Requests that would produce a full path of exactly 260 characters are not reliably refused, and the limit may not sit at the same place everywhere: copy and move into a folder, rename, new folders and copies onto virtual drives' user folders should all agree. Such a path is at the edge of what ordinary Windows calls accept. A request whose result would be 260 characters should be refused and change nothing, with nothing left to undo. One of 259 characters should go ahead as usual and be undoable. Users then get one predictable limit instead of half-made copies or failures.

The existing refusal test already covers a destination path that is far too long: a 200-character folder copied into a 60-character target. Nothing pins the exact boundary, though. The classic limit is a 260-character buffer that includes the terminating null, so 259 visible characters is the most a path may hold. A check written as "length > 260", or one that measures the folder but not the name being appended, probably lets a 260-character result through and then fails partway inside the file system. I want to measure the final path each operation would create and refuse it when its length reaches 260.

The places that build a new path all need this treatment. That means the file copy and move entry point, element rename, the AddFolder command on tree elements, copies of a virtual drive entry's own file into a user folder, and the computation of a user folder path. Each should compare the same complete string the operation will hand to the system, not just the parent folder. Measuring the parent alone is the shortcut the current checks invite, and it is exactly what misses the boundary. A refused request must also leave nothing behind: no partial copy, no scrapyard items, and no undo record.

For tests in this file I need folders whose length puts a copy at exactly 260 or 259. "C:\Dest\" is 8 characters and "\a.txt" is 6, so a folder name of 260 − 14 or 259 − 14 characters gives the two totals. Both folders are created before the tree update, so the elements exist. The 260 case joins the refused-request table and inherits its assertions: no host calls, unchanged disk, empty scrapyard, nothing to undo. The 259 case runs separately in its own operation group. It should return kOpDone and write "new" under the long folder, and undoing it should bring the disk back to the saved snapshot, which shows the undo handles a long path too.

For rename, "C:\Src\" is 7 characters, so a name of 260 − 7 must be refused. The call should return 0, the file should still read "new" under its old name, and nothing should be undoable. After the later rename and undo steps the element may be stale, so I refresh C:\Src with Update and look up a.txt again. Then I rename it to a 259 − 7 name and expect 1, with the contents readable under the new name. This also shows the rename check counts the folder prefix, not just the name.

Edge cases worth keeping in mind: the check must count the backslash between folder and name, and the drive prefix's case ("c:" versus "C:") does not change the count. It may count for how paths are compared elsewhere, so that still needs a look. In the virtual-drive code the user folder base is "C:\QUIB Users\<folder>\", and a name of exactly the remaining length should still fit. The companion tests in the other suites pin those same 259/260 pairs, so a single shared helper for "does this full path fit" is probably the cleanest way to keep every caller on the same side of the line.